The host's text output misreads in a few places. When the host starts, alarms that are still on in the cached block are announced as "ALARM RAISED", as if they had just come up, although they were already raised in an earlier run. Alarm texts appear only in Chinese, so an operator who does not read Chinese cannot tell what fired. Counts come out as "1 cycles" or "1 blocks", and the cycle summary leaves an interrupted cycle out of its total. Restored alarms should read as restored, with an English text beside the original where one is known, and every count should agree with its noun.

Today `Alarm` checks only whether `change` equals "raised". Anything else reads as "alarm cleared #". An alarm replayed from the cache at startup therefore prints exactly like a fresh one, and only the trailing " (from the cached block)" hints otherwise. The event log is getting a third value, "restored", for alarms that are on at cycle 0, and it adds `text_en` and `second_text_en` when it finds an English text for the signal key. The text formatter has to learn both. Under the current test, "restored" would even fall into the "cleared" branch, which is worse than the old misreading.

I'll map the three change values to their prefixes in a small static table. The two-way ternary can't hold a third case, and a table keeps the three labels side by side. I'll use `at()` rather than a default, so that an unexpected change value throws instead of quietly printing a wrong label. EventLog makes only these three values, so this should never fire in practice. The cache suffix becomes ", on in the cached block", which reads better after "alarm restored" than the old parenthesis, since that slot now holds the English.

The English part is added only when the event has `text_en`. Keys without a translation keep the old form. The " / second" piece already appears only when `second_text` differs from `text`. The English follows the same rule, and that test runs on the original texts, not the English ones. That way the English mirrors the shape of the Chinese and never shows a second English text when only one Chinese text was printed.

For counts I'll use the `Counted` helper from tools/common/Plural.h in every line that prints a number before a noun: stale, still failing, re-established, storage failing and recovered, and the summary. Irregular phrases need the three-argument form, as in "block that was" against "blocks that were". The JSON fields come in as strings for printing today, so I'll read them with `asUInt()` to get a number to pass in.

The summary total is now completed plus failed plus one if a cycle was interrupted. The tail says ", 1 interrupted" rather than "one more interrupted", because the total already includes that cycle. The "not stored" part still appears only when `lost` is above zero, now counted properly. The port-timeout message in the bench device gets the same byte counting, plus a hint about another reader on the port when nothing arrived. That is a separate concern, but it shows up in the same end-to-end output.

The end-to-end tests should pin the whole line, not just pieces. One test starts with SUF on, lets a first run cache a block, then runs a second time against silence. It should find "alarm restored #3 suf 08001 市电掉电 (mains failure), on in the cached block", the timeout line with "0 bytes received" and the fuser hint, and "1 cycle: 0 completed, 1 failed" in the singular. The cached-block test should check that every replayed alarm carries source "cache" and change "restored". The scenario test should check the English texts of both alarms.